When a level's scripts set each other off without end, the stopped chain is reported with only a statement count and milliseconds. The message also claims later chains are stopped sooner for the rest of the run. Scripts are now bounded by work per pass and per frame, with a last wall-clock bound, and the tighter bounds reset with each new world. The report should say which bound was hit, give the figures that matter for it, and say that the tighter bounds last for this world.

Today ReportScriptChainStopped takes a statement count and a millisecond count and prints one fixed line to stderr. That line says later chains are "stopped sooner". The script system now bounds a pass by units of counted work, bounds all the passes of a frame together, and keeps a wall-clock bound behind both. After a stop, the tighter share applies only until a new world begins. The report hook g_ScriptReportStopped now takes a const ScriptStop& that carries the kind of bound hit along with work, statements and milliseconds. This function has to take that same signature. Wherever it is installed as the hook still needs a look.

I switch on stop.kind and print one message per kind. For SCRIPT_STOP_PASS I give work, statements and milliseconds, and say later chains in this world get a share. For SCRIPT_STOP_FRAME only the frame's work means anything, because the frame spans several passes. The default branch covers the time bound. It leads with milliseconds and notes that the work was still short of its bound, which tells the designer the chain was slow rather than large. A small count lambda keeps the unsigned long long casts readable. I update the comment to say the designer is told once per kind of bound in a world. The tests already collect ScriptStop records, so they should pin down which kind each case reports, rather than the stderr text.